The assistant panel tests wait by sleeping for fixed spans (150 ms, 300 ms, 500 ms, a second) and hope that whatever they need has happened by then. On a loaded machine the sleep is too short: the streamed answer is not yet laid out, the wheel's scrolling is still moving, or the new window manager has not taken the windows on. The tests then flake or save half-drawn screenshots. On a fast machine the time is simply wasted. Each wait should end when its condition actually holds, and should fail with a clear message when that condition never comes.

In several places the panel tests call runMainLoopUntil with a predicate that always returns false, so it always runs out its timeout. The streaming test does this after each batch of paragraphs to let the view draw and the area take its height. It does it again after the xdotool wheel clicks so the scrolling can come to rest before the position is recorded in `kept`. The compositor test sleeps a second after the new window manager reports compositing. The two settings-pane tests sleep 150 ms before saving screenshots.

None of these spans is tied to the thing being waited for. If the adjustment's upper bound has not reached its final size when streamParagraphs returns, atEnd() is judged against a layout that is still growing. If kinetic scrolling is still moving when `kept` is read, the later EXPECT_EQ fails for reasons that have nothing to do with the behaviour under test. A screenshot taken before the pane is drawn passes but records the wrong picture. Nothing reports any of this, because a sleep that ends early looks the same as one that was long enough.

Layout and scrolling have no single event to wait on, and I do not know their final values in advance, so a target predicate will not work. What I can observe is the adjustment: get_upper() while the answer grows and get_value() while the wheel scroll settles. I will add a small helper, comesToRest. It reads the value, lets frames pass through test::GuiTest::settle(widget, 2), and reads the value again. An unchanged reading means the motion has stopped. Two frames rather than one matter because the view draws on an idle turn and the area takes the height on a frame, so a single frame can show no change just before one lands. The loop is capped at a hundred rounds and returns false, rather than hanging, if the value keeps moving. It also returns false if settle itself fails. Exact comparison of doubles is fine here because a value at rest stays bit-identical. Both call sites assert the result with a message that says what failed to settle.

For the window manager the real condition is that it has taken the existing windows on. It should then list the window behind the panel, so I will wait until test::clientNamed("Behind the panel") has a value. This one has to be EXPECT_TRUE, not ASSERT_TRUE, because the enclosing lambda returns `image`, and ASSERT's bare return would not compile there. I will stream the manager's standard error into the message, as the compositing check just before it already does.

Before the settings-pane screenshots, settle(host) asserted true is a direct way to say the pane is drawn. The fixture's screenshot and screenshotScreen helpers get the same treatment with settle(window()). The main window tests' letThePagePaint becomes a check that waits for two animation frames inside the page and then settles the window. That keeps the whole suite free of bare sleeps.

The assertions the tests already make should keep holding without change. Those are the end staying in view while streaming, and the view staying at `kept` after the user has scrolled away and ten more paragraphs arrive. What the new waits must also guarantee is that when layout, scrolling or the window manager never gets there, the test fails right there with a message naming the missing condition, and does not fail later in a misleading assertion. I want to run the suite repeatedly under load to confirm the flakes are gone and that no wait comes close to its cap in normal runs.